When the frame loop ends because a frame callback asks to stop, a key press or release that has not yet been seen by a frame is carried forward as if a frame had polled it. That input is lost or misreported for the next frame that actually runs. Pending key transitions should survive into the next real frame.

Today _ClearQueue runs at the end of a frame and also when the frame loop ends. For each of the 256 keys it records what this frame's polls saw. It calls _KeyHeldThisFrame to get seenHeld and whether a press is still owed, and it reads GetKeyState for heldAtEnd. That snapshot becomes what the next frame goes on from. If the loop stops on a frame callback after the last frame was already cleared, no frame ran on the input that came in since. Taking the snapshot anyway marks a pending press or release as already shown, so the next frame that runs never reports it.

I am adding a bFrameRan parameter that defaults to true. When it is false, the per-key carry-over is skipped and the previous KeyFrame state stays. The default keeps existing end-of-frame callers unchanged. The early-stop path in the loop, which probably lives elsewhere, still needs to pass false. I still need to check whether the rest of _ClearQueue, such as the event queue handling, should also depend on this flag. A test should press or release a key, have the callback stop right after a clear, then run another frame and confirm that Input_GetKeyState reports the transition.